In the TIFF strip layout code, the comment on lay_out_strips is out of date. It says the function returns false with a message, but it returns an int16_t message or 0, and it also sets the strip buffer sizes. For compressed images, two branches assign the same rest-of-file size. Tidy both so the code reads honestly, with no change in behaviour.

lay_out_strips returns an int16_t. The comment above it still talks about returning false with the message, which suits a bool, and it leaves out that the function also sets the strip buffer sizes. I am rewriting the comment to match. It should say the function returns the message that refuses the image, or 0, and that it computes the strip buffer sizes as well as the layout.

In the compressed path, the single_strip branch and the no-strip_counts branch both set strip_buffer_size to rest_of_file. I am merging them into one condition joined with ||. Every case still lands on the same assignment, so behaviour is unchanged. The largest-count branch runs only when neither condition holds, as before. rest_of_file is still clamped to 0 when smallest_offset is not below length. Existing tests of single-strip files and of files without strip counts should keep passing unchanged. No new test is needed beyond that.